Changing the cash database's password re-encrypts only the live book. The backups next to it stay readable with the old password, and the new one cannot restore them. After a change, each backup should follow the new password, and any backup that cannot follow should be named to the user.

Today DatabaseKeyChange::change re-encrypts the live file and stores the new key through the callback, and it rolls everything back if anything fails. The backup files that CashBackup writes into the data folder are never touched. So every copy made before the change still opens with the old key, and a restore under the new key fails. I am adding a separate function to the header next to change() that takes a list of paths plus the old and new keys. For each copy it opens it with the old key and rekeys it, and it returns the copies it could not convert. A copy made under some other key, or a damaged one, throws DbError; that copy is left as it is, because there is no way to convert it.

I keep this outside change() because change() promises all-or-nothing for the book itself. An odd backup must not undo a password change that has already succeeded. The settings window calls the new function after change() returns, using the paths from CashBackup::list. Any leftovers get named in the final message, and the message turns into a warning when there are some.

Tests should check three things. A copy under the old key opens with the new key afterwards and no longer opens with the old one. A copy under another key comes back in the returned list. The settings-page flow leaves a prior backup sound under the new key and not sound under the old one.